Renaming a file through the POSIX file system replaces the target atomically, but nothing forces the folder's entries to disk afterwards. A power cut can then bring the old file back after the rename was reported done. Renames should be durable once they succeed.

Today the file replacement code has its own way to put a folder's entries on disk after a rename. It is a helper in the anonymous namespace that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and quietly does nothing if the open fails. PosixFileSystem::rename_file does none of this: it returns rename's result straight away. Callers that rename a work file over a database get atomicity but not durability. Rather than copy the helper, I'll move sync_folder out of the anonymous namespace into qat and declare it in the file replacement header, along with its comment. rename_file can then include that header and call it on the target's folder, which it gets via host_folder_of, but only after rename succeeds.

The helper still ignores folders that cannot be opened, so file systems without directory fsync keep working. It also ignores the result of fsync itself, and a failed sync is not reported. The FileSystem interface comment on rename_file should say it now syncs the target's folder. A test can check that a successful rename still returns true and that a failed one returns false without touching the folder. Durability itself is hard to pin down in a unit test.